The TIFF writer accepts only uncompressed or Group 4 output for bilevel pages, and only uncompressed, LZW or Deflate for other pages. Users need Group 3 and PackBits for bilevel pages and PackBits for color and gray pages, because some readers and workflows require those encodings.

JobState records the settings a page was begun with. Its comments say `compression` takes CompressionNone or CompressionGroup4 for bilevel pages, and `colorCompression` takes None, Lzw or Deflate for other pages. So a request for Group 3 or PackBits has nowhere to go. I widen the allowed sets rather than adding a separate per-page field, because the existing split between bilevel and color pages already fits. Bilevel pages gain Group 3 and PackBits, and color pages gain PackBits. The comments on these two fields are updated to list the new values.

The real work is elsewhere and still needs a look. That means the setter validation that rejects unknown compression values, the strip encoders, and the Compression tag written into each directory. Group 3 probably also needs its options tag, and PackBits has to work row by row. Tests should write a page in each new mode, read it back and compare the pixels. They should also check that out-of-range values are still rejected.